If code handling the text editor's events deletes the editor during a user's action, the editor must stop right there. Today a handler for the cursor moving, or for the editor asking to grow, can free the editor during a click, a drag, a double click or a layout pass, and the editor may keep touching its own memory afterwards. The form must then keep working normally. This matters because applications do close editors from these handlers, and the result is a crash. The other view classes need the same guarantee, and it should be covered by a test.

The editor raises OnCursorMoved from its mouse handling and OnGrow when a layout turns out too short for the text. After either handler returns, the code probably goes on reading its selection, caret or layout fields, and it may send further notifications. If the handler has deleted the control, every one of those steps touches freed memory. That is not safe to assume about any caller. Each path that raises an event in the middle of work needs a look, so that it notices the control is gone and returns without touching it again. I want the same contract for the vector view, the image view and the multi-image view, and I mean to test them in the same way.

I will write a single table-driven test rather than four separate ones. Each case says which event frees the editor and on which call it does so. A click frees on the first OnCursorMoved. A drag frees on the second, which comes from the move. A double click also frees on the second, the one raised by the double click itself. This matters because freeing on the first press would never reach the later paths I want to exercise. For growth I shrink the editor to a height of 40 and call PaintText directly on a 400 by 40 bitmap. The window's own paint belongs to the platform, so I cannot drive it from the test. I expect PaintText to return false when the editor is freed from OnGrow. This probably tells the caller that painting did not complete.

There are a few edge cases. The screen point has to be computed before the action starts, because the editor may be gone by the time the pointer moves. The handler uses std::exchange to null the fixture's Editor, so teardown does not delete it a second time. At the top of each iteration I recreate the editor if it is null, which lets the cases run in order. Before each case I advance the clock past the double-click time, so a click in one case cannot pair with a click from the previous one.

The test must pin down four things. The call count equals the intended call index, so the handler fired exactly that often and nothing fired after the free. The form ends up with no controls. A later click on the form still works. Running under ASan catches any access to the editor after it has been freed.